Modules get the engine interface table, but its shader sub-table is never filled in, and there is no way to query system values through it. Modules that call into shaders or ask for system information get nothing usable. They need these entries populated so that shader effects and system queries work from modules.

Today ZYI_BuildEngineInterface fills the main table with drawing, bitmap and render-state entries, then points t.shader at shader_table and hands the table to zy::modules.host.zy. Nothing ever assigns shader_table's function pointers, though. A module reaching through the shader pointer finds empty entries. There is also no entry for system queries. So I assign ZY_GetShader, ZY_SetShader, ZY_SetShaderTexture, ZY_SetShaderParameter and ZY_DrawBitmapShaded into shader_table, and ZY_GetSystemValue into t.GetSystemValue. That means including the shaders and system headers.

I fill the static shader_table in the same builder, not somewhere else, so the table is complete before the pointer is handed out. The engine reset now calls ZYI_ShadersForget and ZYI_SystemForget, and the state-size sum counts zy::shaders and zy::system, so that state is cleared along with the rest. A test should build the interface and check that every shader slot and GetSystemValue is non-null, and that t.shader points at the filled sub-table.